The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Loop and function bodies sit on the same line as their header. Long braced tables, chained calls, string literals and macro bodies are packed onto single long lines. This makes the code hard to read in side-by-side views and hard to review. I want the whole tree reformatted to one narrower line width, with loop and short function bodies on their own lines. Behaviour, test expectations and all string and byte contents must stay exactly as they are.

At present the code is laid out loosely. In the records tests, the `Bytes` helper's `text` and `raw` loops put their bodies on the same line as the `for`. Expected-layout builders such as the team record, print-settings and lane record cases chain four or five `text`/`raw` calls on one long line. The `DisplayNames` case table and the offset lists in `BowlrRecLayout` wrap at a wide column. The other sources follow the same pattern. The high-score editor tests and dialog have one-line `for` loops, one-line helpers like `rankText` and `isEnter`, a long `Instructions` literal and a long `static_cast<QWidget*>` tab-order list. The record base class has single-line accessor macros and one-line loops in `getSingle`/`setSingle`.

The cause is not any single bad edit. The code was formatted against a wider limit and with short loops and functions allowed on one line. Fixing it file by file by hand would drift again. So I want the formatter rules set once, with the narrower width and bodies on their own lines, and then applied uniformly across every file. That way the result is reproducible and later edits keep to it. Hand-wrapping only the worst lines is the obvious shortcut, but it would leave the style rules and the code disagreeing.

Because this is layout only, the main risk is silently changing content. I have to check a few places carefully.

The `Instructions` text gets split into more adjacent literals. Every break must fall so that the spaces between words are still inside some literal, or the dialog text changes. The formatter breaks after spaces, which keeps the concatenation identical, but I'll read it once.

The accessor macros gain multi-line bodies with aligned backslash continuations. A missing or misplaced continuation would break every record class. Compiling is the real check there.

In the test tables, the formatter pads braced lists into columns, which is why `0` gets extra spaces in the first offset row. That is harmless inside an initializer list. The chained `Bytes` calls keep their order, and only the line breaks move. Chains that already fit within the limit, such as the one in `ClearTeamRecKeepsTheBytesItDoesNotOwn`, stay on one line, and that is fine.

Other files across the project probably need the same pass, not just the ones I'm touching first. Otherwise the tree ends up half in each style. I'll run the formatter over all C++ sources and headers rather than a hand-picked set, and check that generated or vendored code is excluded.

No new tests are needed, since behaviour must not change. The existing tests are exactly the guard I want. The byte-for-byte layout tests for the team, bowler, lane and print-settings records compare against expectations built with `Bytes`. They would catch any accidental change to an offset, fill value or text, either in the helper or in the record accessors behind the reformatted macros. The high-score editor tests cover the reformatted loops and the `ScoreBoxes` case table. After reformatting, the project must build cleanly and all these tests must pass with no edits to expected values. A re-run of the formatter should produce no further changes.